When an analog blink runs long enough or with a large rate, its accumulated alpha can leave the range of an int. Converting it to a whole number is then undefined behaviour. The blink should keep producing a defined alpha however far the value has drifted.

In QC_BOT_BLINK_ANALOG::sSegmentStep, m_alpha grows by m_rate * dt on every step and is passed straight through static_cast<int> to sWriteAlpha. A float outside int's range, including an infinity, makes that cast undefined. Only the lowest byte of the result ends up written, so any whole number is acceptable. The conversion just has to be defined. I could reset or wrap m_alpha with fmod, but that changes how the accumulator evolves. A clamp leaves normal values untouched.

The bounds matter. The low end is -2147483648.0f, which is exactly INT_MIN. The high end is 2147483520.0f, the largest float below 2^31. I can't use 2147483647.0f because it rounds up to 2^31 and overflows. Infinities clamp to these ends. At such magnitudes float precision is already coarse, so the low byte losing meaning costs nothing. I'll note why in a comment and include <algorithm>. A test should drive a huge rate or infinite dt through a step and check it completes with a defined alpha.